When a song's sync runs into conflicts with the server, that song's conflict screen only finds out if it happens to be open at the right moment. The sync status indicator also never names the songs with unsettled conflicts. Signing out keeps old conflict sets around, and the status does not change right away. Screens should follow conflicts as they come and go, the status should list the conflicted songs by name, and signing out should clear everything at once.

Right now the view model keeps conflict sets per song in pendingConflictsBySong_ and hands one out through takeSongConflicts. The interface offers no way to learn that the set has changed, so a conflict screen can only look when it opens. The orchestrator now emits songConflictsChanged with either a set or none, and it reports songsWithConflicts(). I'll add a private followSongConflicts that stores the set, or erases it and emits pendingConflictsBySongChanged only when something was actually erased, and then refreshes the mirrored status. For the interface I'll add watchSongConflicts, which connects a context-bound callback to that signal. Its default returns an empty connection, so libraries that cannot tell stay valid. The callback is a plain function rather than an exposed signal, which keeps the interface free of signals of its own. takePendingConflicts should stop emitting when it has nothing to take, or it wakes watchers for nothing.

Status gets a conflictedSongNames_ member, mirrored to empty when there is no file sync, and passed into IndicatorInputs. stopSyncSignedOut unconfigures the sync, clears the sets, emits only if there were any, and mirrors at once. The wiring of the signal and of sign-out still needs a look. Tests should pin that a set arrives and then goes away, that an empty take does not signal, and that sign-out clears both the sets and the names.